Two problems in the main window. First, when the operation log's folder has been made into a link, the log is not written there. Yet the completion message says nothing about it, and the failure report still tells the user to see a log file that does not exist. Both messages should say where no log was written.

Second, the contact link in the status bar is opened by the elevated window itself, through whatever handler is registered for it. It should open in the user's own desktop shell. Where that is not possible, the link should be shown as text the user can copy.

In RunCommand, a successful run writes LogDone and shows OperationDone with nothing else. On failure it writes LogFailed, returns to idle, and rethrows. If logPath is not empty, the rethrown Exception gets SeeLog with that path appended. The test for a linked log folder says nothing appears behind the link, so the log probably declines to write there. In that case logPath is still set, and the report points at a file that was never created. The log object knows whether it wrote, so I ask it for a note. If it gives one, I append it to the completion message. In the failure report the note replaces the SeeLog line. If the note is empty, both messages stay as they are today. The empty-logPath case still rethrows unchanged.

QQContact currently calls OpenWithShell with "open" from a window that runs elevated. The link's handler is whatever the user, or any program the user ran, registered, so it inherits our elevation. I don't want to launch it from here. Instead I ask the system layer to open the link in the user's own desktop shell. If that layer reports it cannot, I show a message box with the link as copyable text, using ContactLinkAsText with the HintTitle caption and an information icon. The new system call and the message texts need adding to the system interface, the message table and the scripted test system.

Tests should pin down several things with a linked log folder. Both switch and restore must still run. Each message must carry the note instead of SeeLog, and nothing may be created behind the link. For the contact link, one test should cover the desktop-shell call and another the text fallback when that call fails.